Every search a client sends brings its own registry base addresses, and the gateway calls whatever address it is given. Operators need a way to restrict the gateway to the registry's own endpoints. Add an ini setting, IndirizziRegistroAmmessi, holding a comma-separated list of address prefixes. When it is set, a search whose address matches none of them fails with a clear message and no call is made. When it is empty, behaviour stays as it is today.

Today ImpostazioniRegistro holds the time-outs, the CA file, the maximum response size and the result form, but nothing about which addresses may be called. TVrexWsRequest::EseguiChiamata passes the search's indirizzo straight to transport_->Invia. I will add a list of prefixes to the settings and have the ini reader fill it: split on commas, trim each piece, and skip empty ones, so stray spaces and a trailing comma do no harm. The constructor moves impostazioni into the transport, so it has to copy the list first. The check goes inside the existing try, after the transport test and before Invia. That way a refused address is reported through the normal error path, and the message names the key and the ini file.

I am choosing prefixes over parsing URLs and comparing hosts. A prefix can also pin a path such as a service root, and the reader stays simple. A plain starts-with test is too loose, though: "https://ws.registro.example" would also match a longer host name or one followed by "@". So the matcher ignores letter case, and unless the prefix ends in "/" it requires the address to end there or to go on with "/", ":" or "?". Tests should cover the empty list admitting everything, an exact match, each of those boundary characters, rejection of a longer host and of the "@" form, a case difference, and parsing with spaces and empty entries.